The panel tests open, expose and tear down a fresh main window, with its GL view, for every single case and for every data row. That makes the suite slow. Some cases also re-check work that other cases already cover or that never needed a window. The suite should open the window once. Each case must still start from the panel's documented opening state and must not depend on what an earlier case left behind. The coverage of the panel's behaviour should stay meaningful. The point is a suite fast enough to run routinely.

Today `init()` builds a new `MyClass`, shows it and waits for exposure, and `cleanup()` destroys it. `initTestCase()` only sets the default surface format. Every case therefore pays for a full window with a GL view. The data-driven cases `animationAndTubeAreOpposite` and `sliceIntervalReleaseLimitsTimeSteps` pay that cost once per row: ten rows each. That cost is the problem.

I will move the window's creation, show and exposure wait into `initTestCase()` and destroy it in `cleanupTestCase()`. Cases then share state, so `init()` has to restore it. I will use a `reset()` helper that drives the panel through its own slots: it unchecks the comparison boxes `cbSiglLine`, `cbPthTimeComp`, `cbStrmStrkComp`, `cbPthStrkComp` and `cbStrmline`, then checks `cbSiglLine` again. `init()` then asserts that the result matches the opening state: `panel()` reads "XO XOOO ooo XOOO" and `labHint` shows `kStrm`. That assertion is the guard. If a case leaves residue that `reset()` cannot undo, the next case fails at its entry and not somewhere obscure. The one exception is `opensWithItsLabelsAndHiddenGroup`. It must see the window exactly as it opened, so `init()` skips `reset()` for that case but still asserts the state. I chose a reset through slots over reconstructing the window, because reconstruction is the cost I am removing.

For the data-driven cases I will fold the rows into loops inside one case. This avoids a `reset()` round per row, and it makes explicit that each iteration must re-establish its own preconditions. In the animation case, Animation ends a row disabled and unticked. The next iteration therefore first sends `CBST_ENABLE_UNCHECK`, then ticks Tube, presses Animation, checks "XO", disables it, and only then applies the code under test. The expected table stays the same. For the slice interval I keep three positions, 1, 7 and 10, with maxima 480, 68 and 48. These cover both ends and one middle value from the old ten-row table; the full sweep adds time without adding much. I will also split compound `QVERIFY`s into separate checks, so a failure names the part that broke. The critical-point case will compare a `QList<bool>` of the seven flags against all true and then all false. That also tightens the "none" check, which used to look at only three flags.

A shared window brings one lifetime hazard. The hint-order case connects a lambda capturing locals to `FlowView::view_enable_animation_msg`, with the window as context. Once the window outlives the case, that connection would fire later into dead stack variables. I will give it a local `QObject` as context, so the connection dies with the case.

Some checks leave this file. `MyClass::placement` and `animationPeriod` are pure computations that need no window. Whether they are covered elsewhere still needs a look. The hidden-group wiring in `panelAndViewReachEachOther` (trace step, distance control, antialias, tube) is already exercised by clicks in `fullPanel`. What remains is the view-to-panel direction, so I rename the case `viewReachesThePanel`. `fullPanel` builds its own window, and its field fixture becomes `ViewWorkdir`; I need to confirm that the shared fixture header provides that name.

The tests should pin down three things. Every case must enter from the asserted opening state. Each loop iteration must be self-contained. No connection or spy may outlive its case.